A script can pass any number as a procedure handle to `call` or `objcall`, and today the interpreter turns that number straight into a code pointer and runs it. A stale handle, a typo, or a handle taken from another program sends execution into arbitrary memory. Both builtins should accept a number only when it names a procedure of the program the call targets. Any other number should stop with a run-time error that names the builtin. Valid handles must keep working, and checking them should not add noticeable cost to scripts that call through handles in tight loops.

Today `builtin_call` has two paths. When the named cell carries text that is not a list, it resolves the callable by name through `find_callable`. Otherwise it casts the integer with `platform::pointer_from<InstructionNode>` and uses that as the procedure. `builtin_objcall` is worse: it always takes `cells[1]` as a raw handle and stores it into `call_procedure` before `vm_call_procedure`. Neither path checks that the number is a procedure of the program at all, so any integer becomes a jump target.

The fix is to validate the handle with `is_program_procedure` against the target program. For `call` that is the `target` program; for `objcall` it is `current_program`. If the check fails, raise `runtime_error` with the builtin's name and return null. `is_program_procedure` walks the procedure table, and handle calls can sit in hot loops, so I want the result cached per call site. `ProcedureCache`, keyed by the site's handler, already lets call nodes remember a resolved procedure through their link. I can reuse it with the handle as the name key and an argument count that no real name lookup can have, 0xFFFFFFFF, so the two kinds of entry never collide. Reuse is only sound because a program's procedure table is fixed from load to end, and a later load gets a new serial, so a cached pair cannot outlive its program. I store only after a successful check, so a bad handle is checked and reported every time.

I put the validation in one shared helper so both builtins report the same way. The obvious alternative is to validate inside `vm_call_procedure`, but that would charge every call, including the name-resolved ones that are already sound. In `objcall` the check has to happen before the arguments are copied and pushed. Otherwise a refused handle leaves stray values on the stack. So I move the `current_program` lookup earlier and return as soon as the helper yields null.

`objcall` now uses the link cache, so it has to be added to the handlers registered with `instruction_handler_uses_link`, next to getproc, getprocex and call. The same kind of hole exists in `ReadWrite`'s getter and setter, where 0 must still mean "no binding". That is being closed alongside this change, in its own place.

Tests should pin down five things:
- `call` and `objcall` with a valid handle still run the procedure.
- An arbitrary number, or a handle from a different program, raises the error text naming the builtin and runs nothing.
- `objcall` with a bad handle leaves the stack depth unchanged.
- A site that first gets a valid handle and then a bad one still errors on the bad one.
- A repeated valid handle keeps working across iterations of a loop.